The design summary shows a met rule's value and limit as bare numbers, for example a moment with no "kN·cm" or an area with no "cm²", so the reader can't tell what they measure. Each rule's unit should appear with its figures, the same unit the outcomes table already uses.

Today the only mapping from a rule to its unit is a file-local UnitOf in the outcomes-table code. It returns a const char* and falls through a default to "cm" for spacing, cover and aggregate rules. GenericMetText in the design summary can't reach it, so it prints only number(o.value) and number(o.limit). I'd rather not copy the switch into the summary. I'll move it next to RuleName in the nbr text header as RuleUnit and return a std::string_view of literals. I'll list every enumerator explicitly instead of using a default, so a new Rule makes the compiler warn instead of silently getting "cm".

The table then calls nbr::RuleUnit directly. That needs Apart to accept the view, which I still need to check. In the summary, utilisation-type rules return an empty unit, so the text must not get a trailing space. Tests should pin "kN·cm" on a moment outcome, "cm²" on steel, and a bare number for DemandCapacity.